The window controller currently shows views itself by calling back into the main window through an interface that the window implements and hands over, half-built, while it is still being constructed. Each event's result disappears into that callback, so tests must supply a sink double to see anything. I want every controller event to give its view back to the caller. The window should decide when to show the view, and tests should be able to check it directly. Behaviour, including chart redraws after keeping or forgetting collectors and the silent custom-row selection during a load, must stay the same.

Right now `WindowController` takes a `ViewSink&` in its constructor. `MainWindow` passes `static_cast<ViewSink&>(*this)` from its own constructor, before the window is fully set up. Every event path ends in `sink_.showView(...)`: `evaluate` stores the slider values and calls `evaluateStored`, which shows `presenter_.evaluation(inputs_)`. `redrawChart` shows `presenter_.chartRun(inputs_)`. `entryLeft`, `collectorTypeChosen`, `sliderMoved` and `load` all end in one of those two. So the controller both computes the view and pushes it out, and the window is a callback target rather than the caller. The test `Sink` has to derive from `ui::ViewSink` with a virtual destructor just to observe what happened.

I'll make each event return its view. `evaluate`, `redrawChart`, `entryLeft`, `sliderMoved` and `load` return `WindowView`. `collectorTypeChosen` returns `std::optional<WindowView>`, because while `loading_` is set it only enables the coefficient boxes and returns early with nothing to show. That keeps a load's selection of the custom row from producing a second evaluation. `evaluateStored` goes away. `sliderMoved` chooses directly between `presenter_.evaluation` and `presenter_.chartRun`. `ViewSink` and the constructor parameter disappear. I'll mark the returning functions `[[nodiscard]]`, so a caller that forgets to show a view gets a compiler warning instead of silently dropping an update. That is the main risk of moving from push to return.

I considered keeping the sink and only cleaning up how the window registers itself. But the interface exists only to carry one value back to the window that just called in. Returning that value removes the cast of `this`, the protected-destructor interface and the test subclass. It also makes each event's outcome a plain value a test can inspect.

On the window side, every call site wraps the result in `showView`. I'll add an overload of `showView` taking the optional, which does nothing when it is empty. The combo's `clicked` and `userPicked` handlers then read the same as the rest. `clicked` stays outside `run`, as the existing comment says, because the selection that raised it answers for its errors. `evaluateButton`, `redrawButton`, `entryLeft`, `loadCollector`, `loadForm` and `sliderMoved` all show what they get back. Order within each event is unchanged: `collectorTypeChosen` still calls `showCoefficients` before evaluating, and `entryLeft` still writes a refused entry's warning before the evaluation. So a view's runtime error is still raised last, when shown.

Keeping and forgetting need more care. The header described keeping as running the chart afterwards, and that redraw presumably went through the sink. With the sink gone, `keepCurrentCollector`, `keepCollector` and `forgetKeptCollectors` each call `showView(controller_->redrawChart())` after the controller call, inside the same `run`. `forgetKeptCollectors` grows from a one-liner into a two-step lambda. I still need to check that the controller's `keep` and `forgetKept` drop their own chart run, so the chart is not drawn twice. I also need to check that `keepCollector` still returns its outcome as before.

The tests change shape. `Sink` becomes a plain struct with `show` overloads for the view and the optional. `Window` builds the controller without the sink, and the combo's click and the start-up evaluation feed `sink.show`. They should confirm that evaluation still writes the characteristic and counts chart runs as before. They should check that a load produces one evaluation, with `collectorTypeChosen` yielding nothing during it. They should check that a slider which does not reshape the curve yields a chart run only. Keeping or forgetting should still lead to exactly one chart run.